Opening the plugin window has side effects even when nobody ever sees it. JUCE's LV2 build step constructs the window only to ask whether it is resizable, and it does so with the real home of whoever is building. Today that construction already restores the saved session, which contacts the service, and it writes preferences such as a repaired size. The result is network traffic and changed user files during a build. Constructing the window should send nothing and write nothing. The account flows and any preference repair should happen only once the window is actually showing.

Right now the constructor reads the stored size id and sends it through setSizeById, which calls savePreference for every wrapper except AUv3. Construction therefore always writes "sizeID" outside AUv3. Then, depending on loggedIn, it calls loadLoggedInUi or loadLoggedOutUi, which restore the session and start the requests. Constructing the window is enough to touch the home folder and the service, and that is exactly what the LV2 build step does.

I want to split "size the window" from "store the size". I'll pull an applySizeById out of setSizeById that only sets sizeID, bounds, limits and layout. The constructor uses it with the result of AccountFiles::readStoredSize, which also reports whether the stored id was unusable. I'll remember that in storedSizeNeedsWriteBack, so the repair write can be deferred until the window is first shown. An explicit setSizeById still saves right away and clears that flag.

The harder part is detecting the first show. The obvious hook, visibilityChanged, does not fire here. In the Standalone and in JUCE's LV2 UI wrapper the window is a child of the host's own window, and only that parent becomes visible. So I'll use a ComponentMovementWatcher and react to peer and visibility changes anywhere up the hierarchy. Even then I can't start the flows inside those callbacks, because the flows add and remove children while JUCE is walking the hierarchy. Instead I post the start with callAsync through a SafePointer, guarded by firstShowPosted so I don't post twice. When the message runs I check isShowing again: if the window was hidden or closed in between, I do nothing and the next showing posts it again. firstShowDone makes the start happen exactly once, and hasStartedOnFirstShow exposes that for tests. The class comment should say plainly that until the first show the window is logged out without a login form.

For tests, I'll first open a shown window and confirm it asks the service quickly, as a control. Then I'll check that a window constructed alone, a window inside a hidden host window, and a window shown and closed before its posted start ran all send no request and leave the home tree unchanged, file contents and timestamps included. The size test should show that construction leaves the preferences file untouched, and that only unusable ids (0, 5, "abc") get written back on the first show.